During passage playback the window title is rebuilt on every aya shown, even though it only changes when the passage moves into another sura. When a passage starts, the title should name the sura of its first aya. It should update only at sura changes.

Right now SetArabic calls SetTitle for every aya whenever the current passage is non-empty. PlayPassage also calls SetTitle itself before session_->Start(), so the title can be built before the first aya of the passage has been shown. Rebuilding the title on each aya is wasted work. The early call probably reads the sura from the cursor before the passage has moved it. I'll have SetTitle remember the sura it titled in a titledSura_ member, taken from LeadingNumber(session_->SuraKey()). SetArabic then re-titles only when the shown aya's sura differs. I prefer this to throttling or comparing title strings because the comment already says the title names the sura playing, so the sura number is the right key.

PlayPassage drops its direct SetTitle call and resets titledSura_ to 0. That way the first aya shown always titles the passage, even when a new passage starts in the same sura as the last one. This relies on 0 never being a real sura number. I still need to confirm that SuraKey tracks the aya just shown, so the stored number matches the sura parsed by SplitAyaKey. A test should play a passage that spans two suras. It should check that the title is set on the first aya, stays untouched within a sura, and changes at the crossing. It should also check that restarting in the same sura re-titles.